The telemetry decoder and the settings matcher each decide on their own whether a value means "on", so the same switch key can read differently in each. Both should share one rule. The decoder's integer conversion should also work on a value that has already been looked up.

Today telemetryBool has its own switch. It passes strings to parseQMixBool, treats the empty value as false, and sends everything else through qmixValueToDouble compared against 0.0. The matcher file has a private ValueTruth visitor behind valueTruth. That visitor reads a list by its first element and an empty list as off. Lists are where the two probably disagree, depending on what qmixValueToDouble does with a list. Keeping two copies invites that kind of drift. I'll move the visitor next to parseQMixBool as qmixValueTruth, document it in the header, have entryMatches call it, and reduce telemetryBool to a single call. I'm choosing the visitor over the double-based switch because it handles every alternative explicitly.

I'll also split the body of telemetryInt into telemetryIntValue, taking a QMixValue and a fallback. Callers that already hold a value can then skip a second map lookup, and telemetryInt keeps working as before.

Tests should cover:
- strings such as "on", "off" and an unknown word, which counts as off;
- int and double zero and nonzero;
- the empty value;
- an empty list, and lists whose first element is zero or nonzero.

For each case, telemetryBool and the switch-key matching in entryMatches should agree.